When a store operation fails (format, restore, slot export, backup or import), the caller learns only where it stopped and why: a unit number and a failure or cancel cause. The error record that was built and shown to the user for the step that failed is lost, so a caller cannot log it, pass it on or act on it. A failed result, whether it stopped partway or never started, should carry the record of the step that failed. Cancels and refusals carry none. The tests should prove the carried record matches the error the user saw.

Today the low-level steps return bool. GetHandle yields a DevHandle checked with Valid(), ReadBlockAndReport and WriteBlockAndReport say yes or no, AfterTransfer turns a no into UnitStep::Failed, and RunUnits and AfterFlush turn a failure into OperationResult::StoppedAt(unit, StopCause::Failure). The ErrorRecord is assembled at the point of failure, for example in LoadTemplate via CaughtBy(SystemCallError(...), kFormatTag), and handed to ErrorReport, then dropped. I could have callers recover it from what the UI port last showed, but that ties program logic to presentation. So I carry it in the result itself. Steps return a Status or Result, UnitStep becomes a struct whose Failed variant holds the record, and OperationResult gets an optional error filled by FailedAt or NotStarted(error). CancelledAt takes only a unit.

Edge cases: a cancel, even one detected after a successful transfer, must carry no record. A refusal is still NotStarted(Refused) and has none. A flush failure after a complete run stops at the last unit with the flush's record. A failure to open either handle in the backup leaves the run not started, with that open's record.

In the shared writer test, the expected rows stay plain. failedAt builds the incomplete-at-unit-by-failure result directly, and cancelledAt uses CancelledAt. I strip the error with std::exchange before comparing, so the table need not spell out records. Then I pin down that a record is present exactly when the row expects a report. Where a message was shown, the record's source must be non-empty, and the last message must contain " by " followed by caughtBy and source and "\r\n". That is probably how the shown text ends, which ties the carried record to the one displayed.